The Pixmerge main window forgets everything between runs. Each start opens centred at its default size, with "Shrink to fit" and the blended image's draw style reset. The window should remember its place and state, the "Shrink to fit" choice and the draw style in a settings file in the settings folder, and take them back at the next start. That way users need not set them up again every time.

Today the constructor builds the groups and option controls, centres the window with PlaceAtScreenCentre, then runs FormCreate inside a try block that shows any error and lets the window open anyway. Nothing writes or reads settings. I'll add two state keepers, a form-state object for the window's place, show state, pixels per inch and colour, and a component-state object for lmd_chkShrinkToFit.Checked and fciBlendedImage.DrawStyle. The draw style is stored by name, in the order of TfcImagerDrawStyle. Both write to "QEV Pixmerge.ini" under the section TQEV_Pixmerge_Main. The keepers are built before the try block, and restoring happens inside it after FormCreate, so a failing start-up step also skips the restore. After the component values come back, the image must be blended again and the layout updated, so the keeper gets a restore callback that does exactly that.

Saving happens in closeEvent, and as a fallback in the destructor when the window is destroyed without closing. A flag stops a second save. A failed save is shown as an error but never blocks closing. A test should pin down the exact file text after closing, with seven keys in order and the colour written as a signed number, and that a second start takes back the place, the checkbox and the draw style. The benchmark and the tests have to point XDG_CONFIG_HOME at a temporary folder so the user's folders are untouched. An existing geometry expectation probably shifts too, so I need to check that test.